When the desktop opener or an application launcher is not installed or cannot be started, opening a web address, file or folder silently does nothing, so the user never learns why. Each such failure should be reported in one line on standard error, phrased the way the action scripts phrase theirs. A batch that opens many items should report each missing tool once, not once per item.

Today StartOpener hands the opener to Process::Start and ignores what comes back. LaunchDesktopEntry checks only for ENOENT from gio, falls back to gtk-launch, and drops that result too. Process::Start already returns an errno, so the error is there to report. I will print "Trevindo: open: xdg-open is not installed" on ENOENT and "could not be started:" plus strerror otherwise. For launches, when gio is missing and gtk-launch also fails with ENOENT, I name gio, because that is the tool to install.

Deduplication has to be scoped to a run. A single command from the user should report every time, but opening fifteen items should print one line. I considered threading a flag through every call, but a scoped RAII object in the header is simpler. It swaps a file-level set pointer in and restores the outer one on destruction, so nesting works. Copying it is deleted. Tests should check the exact stderr line, per-call repetition with no scope, and a single line inside one.